The code that reads answers turns ε into e, or strips it, in several places, and each place does it its own way. One place turns the symbol into e only when the whole symbol is exactly ε, and another strips it by hand with byte counts. The aim is for every reader of answers to treat ε the same way, so that answers mean the same thing everywhere, and so that fixing this later means touching one place, not four.

In this file, readSetLine turns a symbol into "e" only when the whole symbol equals the two bytes of ε, written as a literal. revealSetElement erases ε with a hand loop that hard-codes its length of 2. Other files repeat the same idea: a private replaced helper in the item reader, and an in-place replace loop in the table-cell parser. I am moving one general replace-all and one ε-to-e helper into the shared text utilities, next to withoutBlanks, and calling them from all these places. The private replaced in the item reader goes away.

Here, withEpsilonAsE(symbol) gives the same result as before. The symbols come from utf8Characters, so each one is a single character, and ε is replaced only when it is the whole symbol. replacedAll(rest, ε, "") should strip ε just as the loop did. replacedAll needs `from` to be non-empty, and the header says so. Tests should pin down several cases: ε in first/follow sets read as e, ε removed when the element being revealed is e, replacement with no match, matches that touch each other, and a match at the end of the text.